The report templates cannot print a band only in some cases, nor sum or count only some rows of a table. For example, you cannot show a line only when a flag reads "Sim", or total only the paid rows. Bands and aggregates need a simple condition that compares a value, as printed, against a text.

Today BandDef carries only layout and items, and an ItemDef of kind Sum or Count covers every row in its range. Count just gives to minus from when the table is declared. I want one small structure, Condition, with a ValueRef, an equal-or-not flag and a text. BandDef gets a list of them under `when`, all of which must hold. Sum and Count items get a single `where`. I compare the formatted value ("Sim", "1.234,56") and not the raw one. That keeps the template text the same as what the reader sees, and it avoids type-specific parsing of literals.

The parser needs `when` and `where` options. `where` must name a field of the same table being summed. The validity checks need to cover the new refs. Rendering skips bands whose conditions fail, and the aggregate loops filter rows. Count now loops instead of subtracting. Tests should pin "<>" versus "=", the formatted Currency and Boolean matching, and a Count restricted inside a group range.